The benchmark copies a cached report database into a fresh working file and then times the program on it right away. The copy is probably still being written back to disk while those timings run, which no real user's file would be, so the measurements come out skewed. The benchmark should time the program only on a file that is already fully on disk.

In `Bench::run`, a working copy of the cached reports file is made with `cpMs(cached, path, true)`. The cache is then warmed with `rawScanMs`, and after that the form opens the file and the timed steps begin. `measureFlatness` does the same with the small file: it copies it with `cpMs` and opens it at once with `OpenDatabaseWindow`. Neither place waits for the copied data to reach the disk. The kernel probably writes those dirty pages back in the background while the program is being timed, and that adds disk activity the measured code did not cause.

I want a helper, `syncFile`, that opens the path and fsyncs it. If the open or the fsync fails, it throws an `AppError` so the run stops instead of reporting misleading numbers. I call it right after each `cpMs` that keeps its target. In `run` that is before the cache warm-up, so the scan still reads data that is already on disk. I do this instead of switching to the existing `copySyncMs`, because that function appears to time a copy-with-sync as its own measurement. These paths only need the file settled. There is no easy test for this. What matters is that every kept working copy is synced before any timing starts on it.